A user control on a form is placed and sized with its own twips-to-pixels arithmetic: it divides by the site's twips-per-pixel figure and rounds the result. The layout's other controls round differently, so at some screen DPIs the user control can end up a pixel away from the labels and boxes next to it. Its position and size should come out exactly as the rest of the layout's controls would. Separately, icon pictures should release their icons through the same owned-handle handling the runtime now uses, not through a hand-written destructor.

Today the host passes the row's left and top to CreateWindowExW through Pixels, and Pixels returns lround(twips / TwipsPerPixelX()). TwipsPerPixelX comes from the site, which is built from TwipsPerPixel(ScreenDpi()), and that ratio need not be whole at every DPI. The form's other controls go through the shared twips conversion at an integer DPI, so the two paths can round to different pixels. I'll give the host its own dpi_, set from ScreenDpi() in the header, and call TwipsToPixels(row.place.left, dpi_) and TwipsToPixels(row.place.top, dpi_) directly. Pixels stays, because Width() and Height() are floats held by the site. Those sizes are whole twips anyway, from the layout or an image, so I first round them to an int and then convert them the same way. Rounding twips to whole numbers loses nothing, and every control then shares one rounding rule. I'll leave the site's own twips-per-pixel as it is, since the control may still read it.

IconPicture can now hold an owned icon handle instead of a raw Handle. Then the out-of-line destructor that called DestroyIcon can go, and the class is move-only without deleted copy members. The empty picture becomes IconPicture(nullptr), so the owned wrapper must treat a null icon as nothing to destroy, and Handle() must still report 0. Tests should check that a user control at a DPI where twips per pixel is not whole lands where the layout conversion says, that its size converts the same way, and that the program icon is destroyed only once.